The scanning-area page has three scan direction buttons: rows, columns and concentric rectangles. Today the scan direction is clamped to only 0 or 1. A concentric-rectangle choice is therefore lost or rejected when settings are saved and loaded, and when a drawing object's values are edited. All three directions should round-trip.

Right now the scan direction shares kTwoWayIndexRange, {0, 1}, with scan style and output style. Its comment even lists scan direction as a two-way index. The settings reader's RangedInt for "ScanDirectionIndex" and the object editor's "スキャニング方向" entry in KindInts both use that range. Index 2, concentric rectangles, falls outside it, even though the page offers it and the engines scan it. I could widen kTwoWayIndexRange. That would wrongly let scan style and output style accept a third value. So I'll give direction its own range, {0, 2}, with a comment naming what each index means. I'll also fix the old comment so it lists only scan style and output style.

Both users must switch to the new constant. Anything else that validates or clamps a scan direction should probably get a look too. Tests should check that 2 survives a settings write and read, that 3 is still rejected or clamped, and that scan style and output style still reject 2.